Copying a file and hashing a file read their source in two different ways, so they behave differently when a read fails. When the copy path's read fails but the file reports no specific error, the failure is passed on with an error of "none", so the caller gets a false return with nothing to explain it. The hash path turns that case into an I/O error. Both operations should read the same way and report failures the same way, so a copy and a hash of the same file always agree.

Today copyFile builds an inline reader around file->readAt and passes it to piecesOf. When readAt fails, that reader copies file->lastError() into the error as it is, so a failure with no recorded error comes out as FileError::None. hashFile does not use piecesOf at all. It sizes its own buffer to std::min(kPieceBytes, size), loops over readAt itself, treats a read of zero bytes as a failure, and maps a None error to FileError::Io. So the two paths differ in error mapping and in how they handle short and empty reads, and any later fix to one can easily miss the other.

I am putting the reader in one small helper in the anonymous namespace. It wraps a platform::File and maps a None error to Io. Both functions get their pieces from piecesOf with that reader, and hashFile's loop shrinks to pulling a piece, feeding it to ContentHash, and moving the offset on by the piece's size. I prefer this to copying hashFile's error mapping into copyFile's lambda, because keeping two hand-written readers is exactly how they drifted apart. The helper captures the file by reference, which is fine because the file outlives the pieces in both callers.

The edge case I need to check is the zero-byte read. hashFile used to reject got == 0 itself; once it relies on piecesOf, I still need to confirm that piecesOf treats a read with no progress as an error, or the loop might never end. A size of 0 means no reads at all. Tests should pin down that a read failure with no recorded error gives FileError::Io from both copy and hash, that a short read in the middle of the file still hashes correctly, and that an empty file hashes without any read.